Configured backup folders are compared as raw text, so two spellings of one folder ("C:/data", "C:\data\.\", "c:\x\..\data") look like different folders. Two pairs that back up into the same place, or where one pair writes into another's kept-versions folder, then go undetected. Relative folders also get resolved against the service's current folder. Folders should be compared as the system resolves them, and relative folders should be refused with a logged failure.

NormaliseFolder appends a separator and collapses pairs of separators from the left, skipping the trail byte of a double-byte character and keeping a leading pair for a share. It never handles forward slashes on Windows, "." or "..", drive-letter case, or relative text. Both the job and the scheduler's StartedPairs collision check build the mirror folder from its output and compare with SamePathText, so differently spelled paths slip past. I'm replacing it with ResolveFolder, which returns an optional string. It finds the absolute root ("C:\", "\\server\share\", the "\\?\" and "\\.\" forms with "UNC", or "/" on Linux), or nullopt when the text is relative ("docs", "C:docs", "\docs"). It then resolves names lexically, with ".." at the root staying at the root, and ends with one separator. It does not follow links, because the folder may not exist yet when the job starts.

The scheduler uses a new BackupFoldersMeet, which treats two mirror folders as meeting when they are the same or when one lies in the other's kVersionsSuffix folder, since that folder's clean-out would empty the other. A pair with a relative folder skips the collision check, and its job reports the failure. RunJob moves into a Mirror() that returns false with kRelativeFolder logged. Exceptions are caught and logged so the summary still follows. Tests should cover each root form, slash mixing, ".." past the root, relative rejection, and the versions-folder overlap.